Scenario scripts always play in Czech. The game can now be shown in other languages from a catalogue, but a script has no way to choose one, either at the start or partway through. Checks compare the dump against Czech text, so a scenario run in another language would fail on every caption. I want scripts to run in any language with a catalogue: start in the language the runner is given, allow switching mid-script, and keep checks written in Czech meaningful. That way one scenario covers every translation, and a missing catalogue is reported as a malformed script, not as a crash.

Today the runner creates its Session lazily on the first action with a bare make_unique<Session>(). That builds the form in whatever language it defaults to, which is Czech. Checks parse the expected value from the script. They then look up a dotted path in the last dump. "@held" is answered by heldItem, which walks heldFlags and pushes the catalogue item's Czech caption. So both sides of every comparison are Czech by construction, and there is nowhere to ask for another language.

Session is getting a constructor that takes a ui::Catalogue, plus setLanguage. So the runner has to load a catalogue before the first action: ui::loadCatalogue with options_.language and app::kCatalogueDirectory. If loading fails, I return malformed(error) so the script stops with a clear message. A Language action also goes through the runner. There it calls s.setLanguage and turns a false result into malformed. Session::execute, by contrast, deliberately ignores a failed switch during replay, so the runner has to be the place that checks first. I handle Language before the ClickName and Answer validations, because those make no sense for it.

The harder part is the checks. The dump will now carry translated captions, while scenario files stay written in Czech. I could translate the dump back into Czech, but translation only goes one way, from Czech source text to the target. So I translate the expected value instead. A recursive translateStrings walks strings, arrays and objects and replaces every string with catalogue.translate of it. Strings that are not source texts, such as component names or "heldFlags[n]", presumably come back unchanged, though I should confirm what translate does with unknown keys. "@held" must produce the same form as other captions. So heldItem takes the catalogue and translates item->caption, while the "heldFlags[n]" fallback stays untranslated. lookup gains a catalogue parameter just to pass it through.

A check can come before any action, when there is no session yet. For that case I use a function-local static default ui::Catalogue, the Czech identity. Since dumped_ is false then, the lookup returns null anyway, but the expected value still needs a catalogue for the error text. Once a session exists, session_->form->catalogue() is the current one, so a mid-script switch changes what later checks expect. I take that catalogue at the time of the check, not at load time. One risk: a Czech string that happens to be a source text but is meant literally, like a component name equal to a caption, would get translated too. That seems acceptable for scenario checks, but it is worth keeping in mind.

Elsewhere, Session::entry also matches shownCaption, so caption-based choices written in Czech still find list entries in another language. The include of app/data_files.hpp gives me kCatalogueDirectory. The options struct probably needs a language field with a Czech default, and the command line needs a way to set it. That still needs a look.

Tests should pin down several things. A scenario written in Czech passes unchanged when run with another language. "@held" reports the translated caption. A Language action switches later checks. An unknown language code, whether given at the start or in a Language action, reports a malformed script with the loader's message rather than silently continuing. A check before the first action still uses Czech.